The main-form tests need to load stock masters from a temporary folder so they can drive the code box the way a trader types into it. Today, only the control-bar tests can write such a master file, using a helper private to that test file. Make the helper shared so both suites can build master fixtures.

The control-bar tests have a helper in an anonymous namespace that writes a master file. It takes a list of code and name pairs. It pads each code with spaces to a given width, converts the name to CP949, and pads the name to 40 columns. Then it calls kivmaster::WriteMasterFile and asserts on the error. The main-form test for keys typed while a chart loads needs the same fixture. Copying the helper would give two copies that drift apart. So I move it into the shared screentest header that already holds DataModule and deliverTo, as an inline function, and add the includes it needs: UKivMaster.h and platform/text.h.

The helper uses ASSERT_TRUE, so it has to keep returning void. Its failure aborts only the helper, not the calling test. That behaviour is the same as before. In the control-bar file, I delete the local definition and add a using declaration for screentest::WriteMaster, so its existing calls keep compiling without changes. The new main-form test then calls screentest::WriteMaster to write a Kospi file, reads it through ReadMasters, and pins down that no typed key is lost.